When the benchmark runs with profiling on, every sample that lands in code the generator emitted at run time is lumped into a single "generated code" line. For pipelines that spend most of their time in generated routines, the profile then hides what matters. I want the profile to name each generated routine, marked as generated, so time can be attributed to the specific routine responsible. It should still fall back to "generated code" when no routine names are available or an address matches none of them.

Right now `RoutineAt` asks `dladdr` about each sampled address. If no loaded file contains it, or there is no file name, it returns "generated code" without looking further. Otherwise it uses the dynamic symbol name, or asks `SymbolFiles::Find` for one. `PrintProfile` sorts the samples, counts runs of equal addresses, and totals them per name. Everything the generator wrote therefore collapses into one bucket, because nothing in this file knows where those routines live.

The generator can dump its routines to a directory, and a loader in bench_generated.h can read that directory and map an address to a name. I'll add a `routines` directory argument to `PrintProfile` and load a `GeneratedRoutines` from it only when the pointer is non-null and non-empty. I'll pass that object by const reference into `RoutineAt`, and only in the branch where `dladdr` finds nothing. Addresses inside real files keep their current naming, and the generated lookup never overrides a real symbol. When `Find` returns an empty string, the label stays "generated code". Otherwise it becomes "name (generated)", so it can't be mistaken for a symbol from a file. I load once per `PrintProfile` call, as `SymbolFiles` already is, rather than once per address.

Callers also have to change. The header comment needs updating, and the runner needs to start dumping before the workloads, pass the directory, and stop afterwards; for runs without profiling it passes an empty string. A test should check three cases: a sample inside a dumped routine gets the "(generated)" label; an unmatched or unloaded address still shows "generated code"; and file-backed addresses are named as before.